The EN 1992-1-1:2023 cover calculation writes its trace as finished Croatian sentences while it computes. The trace for the clause 4.4.1 rules, by contrast, appears to be recorded as rule steps with numbers. Because of this, the 2023 wording lives inside the calculation, can't be worded or tested separately, and doesn't match how the rest of the trace is built. The 2023 calculation should record each of its steps as a rule with its numbers, and the reporting layer should word it. The printed trace must still show every step with its clause and table cell.

Right now the 2023 calculation takes a text::LineList and builds strings as it goes. For example, WorkOutTerms pairs each Delta c term's condition with a line such as "Delta c_min,30 (uporabni vijek 30 godina) = " plus Millimetres(...). It uses Signed(...) for the prestressing and abrasion terms, because those can be negative. In the Rule enum, the 2023 range beginning at kFirstRule2023 = 128 holds only Edition2023. Everything else in 2023 is plain text, while the rules before 128, such as LinkDrawingCover, carry their values in the record and in n[]. I want the 2023 path to work the same way, so the calculation only produces numbers and the report/ side owns the Croatian wording.

My plan is to add one Rule per 2023 step right after Edition2023, in the order the calculation emits them. That covers NoEffect2023, the X0 and table c_min,dur steps, the six Delta c terms, TermsSum2023, the c_min,b variants for duct, tendon, bundle, bar and aggregate, then Cmin2023, the three Delta c_dev cases, Cnom2023 and Links2023. The alternative would be one generic 2023 rule with a free-text tail, but that keeps the wording inside the calculation, which is what I'm trying to remove. Texts that are already in the record stay there: Razred, Erc, BezUcinka, Habanje, KabelA/KabelB and Natega. I don't copy them into steps.

The n[] values have to be integers, so some of them need fixed encodings, and I'll document these in the enum. The ERC is stored in tenths (15 means XRDS 1,5). The tendon set factor is stored in hundredths (150 means 1,5). The tendon diameter is in tenths of a mm, and the product is in hundredths of a mm, with c_min,b rounded up alongside it. The table step records 63 or 64 as the table number and 50 or 100 as the column. The foundation step uses 1 for blinding and 2 for soil. PrestressTerm2023 and AbrasionTerm2023 must keep their sign, since the old lines used Signed. Red2Term2023 appears only when dcDurRed2 is nonzero, which matches the current condition. Links2023 is followed by LinkDrawingCover, so the links case reuses the existing drawing-cover rule. I also need to check that the enum still fits in std::uint8_t.

In the calculation file, WorkOutTerms and the c_min,b, c_min, Delta c_dev and c_nom steps will push TraceStep values into a Trace instead of adding lines. After that, the includes for lengths.h and line_list.h are no longer needed, and the header comment should say that the steps are recorded with their numbers. Report/ will need a wording for every new rule that reproduces today's Croatian text. That still needs a look, along with any code that switches over Rule. I'll also add a benchmark for a 2023 case that takes many of the optional steps, to keep the cost of the new path visible.

Tests should run one 2023 case through every optional step and check each emitted rule, its order, and its n[] values, including the tenths and hundredths encodings and a negative prestressing term. They should also confirm that the worded report matches the lines the calculation printed before, and that Red2Term2023 is absent when the value is 0.